Networks written by MakeZorf sometimes fail to load with a "network too large" error even though the file is small. The size limit also rejects networks read from a pipe, because such input reports no size. A huge claimed file size could overflow the limit's arithmetic. Every network MakeZorf writes should load, piped input should get a fair limit, and the check must never overflow.

Today the constructor of NetworkSizeLimit fixes `bytesLeft` once, as `kFreeBytes + kBytesPerFileByte * input.Size()`, and `Claim` subtracts from it. This has three weaknesses. First, when the input cannot tell its size, `Size()` is 0, so a pipe only ever gets the free allowance. Second, the multiplication can overflow 64 bits if a file reports an enormous size. Third, `ReadConnectionLayer` claims `from * to` arcs for every matrix, but a membership layer's matrix has fixed arcs, one per membership function, so the count is the larger layer's neuron count and not the full grid. That overcharge is probably what rejects real MakeZorf output.

I will track `bytesClaimed` and compute the budget each time from `max(in.Size(), in.Position())`, so a pipe earns budget as bytes are read. Before multiplying, I compare against `(max - kFreeBytes) / kBytesPerFileByte` and saturate instead of overflowing. A `ClaimMatrix(from, to, fixedArcs)` method lets the reader pass `type->fixedArcs` and keeps the arc rule in one place. InputStream should take its size from `fstat` and count only regular files, so devices report 0 and folders are refused. Tests should cover three cases: a MakeZorf membership network loads, piped input of a moderate network passes, and an input reporting a huge size neither overflows nor wrongly throws.